Today the settings loader reads a whole file into memory before parsing it. A settings file that is one enormous line, or a broken one, costs memory in proportion to its size. Loading should go line by line and drop any line too long for a real setting, with the lines around it still honoured. It should report how many lines were dropped, and whether the file held NUL bytes, such as a UTF-16 or non-text file, so callers can warn.

The header comment says the loader takes a cp932 file and returns false with an empty document when the file can't be read. I'll change it to read the file in pieces and parse each line as it completes. I'll pull the per-line parse out into ParseLine, which takes the current section by reference so a section header carries over between lines. A line longer than kMaxLineBytes (1 << 20) is skipped as a whole, even when it spans several read pieces. That means I track "in an overlong line" until the next line break, not just cut the buffer, and I count each skip in skippedLines_. Lines below the bound are kept in full, so a 200000-byte value must survive. I also set heldNul_ when any NUL byte shows up, because a UTF-16 file otherwise parses silently into nothing useful. Both counters have to reset on every LoadFile, since the same IniFile object can be loaded twice.

The test should cover several cases. A key before the overlong line and a key after it still read. The overlong key is absent. A long-but-legal value comes through at exactly its length. A final line with no line break is still parsed. SkippedLines() is 1 and there are no NULs. Then the same object reloads a file containing NULs and reports HeldNulBytes(). Callers that might warn on these still need a look.